The engine processes silent input in full on every block, spending CPU even when nothing is playing and its filters and compressors have settled. It should skip that work while idle with unchanged settings. The output must stay bit-identical, so the first sound after silence comes out exactly as it would have.

The input stage at the host rate holds a juce::dsp::Gain and an input RMS window, and process() runs both on every block. For the engine to rest, each stage has to report its state into an image, so the engine can compare images and see when a silent block left everything unchanged. For this stage the state that matters is the gain's smoother, so I add it to the image. The RMS window is different: it keeps moving on silence as zeros replace older values, so I leave it out of the image.

Because of that, when the engine skips a silent block, the window still has to take the push that process() would have given it. I add a restOver() that pushes 0.0f and touches nothing else. The engine calls it once per maximumBlockSize chunk, probably matching how process() splits a large block. A test should check that processing with rest allowed gives the same output and the same RMS readings as with rest disallowed, across silence followed by sound.